When mail is handed to the desktop client, its attachment is written with a different file-writing path than the app uses for its other saved files. That path should be the same shared one, so every file the app writes behaves alike on success and on failure.

Today writeAttachment in DesktopMailHandOver cleans the attachment name. It falls back to "attachment" when the name is empty, ".", or "..". It then writes the bytes through a QSaveFile in the temporary folder, checking open, write and commit, and returns file.fileName(). The project already has an AtomicFile helper that other savers probably use, and it offers a write(path, data) call that reports success as a bool. Keeping a second, hand-rolled way of writing atomically means two places to maintain, and they may drift apart.

I build the path first with QDir(folder.path()).filePath(name). I pass it to AtomicFile::write, return an empty string on failure as before, and return the path itself on success. That path is what QSaveFile's fileName gave back, so the result for the mail client stays the same. The QSaveFile include goes away and AtomicFile.h comes in. The name cleaning stays exactly as it is. A test should check that a good attachment lands at the returned path with its bytes intact, and that a blocked target, such as a folder sitting where the file belongs, yields an empty result.